When the main window's position and size are restored before it is on screen, they do not come back exactly. The frame's size and the window manager's placement are not yet known, so the window can end up shifted or sized wrongly. Once the window is framed and shown, the saved outer position and size should hold exactly.

Right now setPlacementTwips moves the window at once and stores only an outer size. It sets m_frameUnknown when frameGeometry().size() equals size(). The moveEvent override then reapplies the size the first time the frame differs. That logic only ever fixes the size, never the position, which the window manager can shift while it frames the window. It also depends on a move event coming after framing, which need not happen. I'll keep the whole outer rectangle as m_outerPlacement and apply both move and resize in applyOuterPlacement. The early return for minimized, maximized or full-screen windows stays in place.

To know when the frame is real, I'll wait for the window to be exposed, not for a move. In showEvent I install an event filter on windowHandle() while m_framePending is set. On the first Expose where the window isExposed(), I clear the flag, remove the filter, and reapply if the frame's size differs from the window's size or the top-left is off. This fires once only.

Tests that show the window and then resize it now need to process events first, so the one-time reapply does not undo their resize. A test should check that a placement set before show matches frameGeometry() after the window is exposed.